The polling end-to-end test drives the simulated instrument through the communication control window, a Qt form that also needs a prompts object. Polling is a non-UI concern. The test should open the serial link without building a form, using the link on its own now that the link and the window are separate.

Right now the polling end-to-end test builds a TCommCtrlForm from the port name, clock, prompts and folder path, then calls LoadPortSettings and OpenLink on it. The link layer is being split: a SerialLink that takes the port name, clock and folder, and a TCommCtrlForm that now wraps a link plus prompts and lives under the windows tree. The other pty and sim tests already construct the form on top of a SerialLink and call SendFrame, SetOnFrame and Connected on the link. This test only polls and needs no lamps or dialogs, so I construct just the SerialLink.

The include moves from the old Comctrl header to the SerialLink header. The RecordingPrompts instance stays declared even though the link no longer takes it. It may still feed other parts of the test, which I should check. I also need to confirm that SerialLink exposes LoadPortSettings and OpenLink, since this test calls both on it directly.

The assertions stay the same. OpenLink must succeed, and the port name must end up equal to the simulator's device. That pins down that the bare link still reads the port settings and updates the shared port-name reference.